Listing a directory with a version column reads the head of every regular file to look for a Windows version resource. Most files in a tree cannot hold one, so each costs a file open for nothing, and each read can move the file's access time, making files look recently used. Version should only be read for files whose names look like Windows executables, libraries or drivers, in any letter case. Everything else should show no version, and reading a file for its version should leave its access time unchanged where the process is allowed to do that.

Right now VersionOf in the file dataset adapter opens any record with faArchive set, meaning any regular file, and hands it to the PE reader. ReadOnlyFile::Open opens it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and nothing stops the kernel from updating atime. A recursive listing with a version column therefore touches every file in the tree. That is slow, and it disturbs the access times that relatime-based tools depend on.

I plan to add an extension check to VersionOf, placed before any path is built, so that a non-matching name returns -1 without opening anything. The check compares the text after the last dot against a fixed list of PE extensions, folding only ASCII letters to lower case. Names like "exe", "app.exe.txt" and "app.bin" are rejected, and "app.ÉXE" is too, since the fold is ASCII-only. Sniffing the file's content would still cost the open we are trying to avoid, so the name is the only cheap signal. Separately, ReadOnlyFile::Open will first try O_NOATIME. The kernel allows that only to the owner or a caller with CAP_FOWNER, so when the open fails with EPERM I will retry with the plain flags.

The test should pin down several things. Matching names in mixed case ("app.exe", "APP2.EXE", "lib.Dll") report the version number, and non-matching names report an empty version, both with and without " /s". A directory called "dir.exe" has no version. For the atime check I will set atime to 1000000000 and mtime to a later 1100000000, because then relatime would refresh atime on any read. After listing, atime must still read 1000000000. Since the test creates these files, it owns them, so O_NOATIME applies.